The SOUND LIST on the main window gives no sign of which voices carry the DX7 II additional data (AMEM). A bank can now be read together with its AMEM, either from beside a bulk dump or from the file kept next to the program's own bank. Once it is loaded, though, nothing in the list tells a user which entries have that data and which do not. That matters because the additional data is only saved when all 32 voices hold it. Each entry that has the data should carry a quiet visible mark and an explanatory tooltip. The entry's own text should stay the voice's name.

Today the view's refresh syncs the three lists. It then calls MarkEntry on list3_ with only the edit-area entry index. MarkEntry walks every item. It makes the marked one bold on a pale yellow background and gives it the kEditAreaEntryTip tooltip. Every other item gets an empty tooltip. Nothing in this path looks at the workspace, so the per-slot supplement data the workspace now keeps never reaches the list.

I could put the mark into the item text. I don't want to. SyncList owns the texts from the list state, and the existing comment says the entry texts stay as they are. Drag-out to the library window also probably relies on those texts, and a suffix would get overwritten or would leak into places that expect the instrument's name. So I keep the flag in a custom item data role, kSupplementRole at Qt::UserRole + 1. A small QStyledItemDelegate on list3_ draws the base item and then paints kSupplementMark ("II") right-aligned with a 4-pixel inset. It uses the palette's disabled text colour so the mark reads as secondary information.

MarkEntry gains a const Workspace& and sets the role to workspace.hasBank() && workspace.supplement(i + 1).has_value(). The i + 1 is there because list row 0 is bank slot 1, and slot 0 is the edit buffer. The hasBank() guard keeps an empty list from asking for supplements. The tooltip becomes a list of lines joined with a newline. It includes the edit-area tip when the item is marked and kSupplementTip when it has the data. An item with neither gets an empty string, as before, so stale tooltips still clear. kSupplementTip and kSupplementMark sit with the other form texts. The mark is a plain const char* because drawText takes it directly. The delegate is parented to list3_ so it is cleaned up with the list.

Edge cases. An entry can be both the edit-area entry and have supplements, so both tips must appear. After undo or redo the workspace state now carries the supplements, and refresh re-runs MarkEntry over all items, so marks follow the restored data. Also, the supplement index depends on the list rows matching bank slot order one to one. That probably holds, but it's worth checking against how list3() is built.

A test should load a bank together with an AMEM that holds all 32 records. Every list3_ item should then report true for kSupplementRole, and its tooltip should contain kSupplementTip. A bank with no AMEM should give false and an empty tooltip on unmarked items. The marked entry with a supplement should show two tooltip lines. Item texts should stay unchanged throughout.